A firmware flash from tavix-cli shows only "block k of n, p%" for each block, so the user cannot tell how long the rest will take. A paced ESC link can take minutes. The CLI should show an estimate of the time left while the download runs, as the upgrade page in the GUI will.

The download session builds each progress line from its state's BlockText. The session can now give a time-left suffix, but only when it has a steady clock in milliseconds. With no clock it adds nothing and the text stays at the bare block and percent form. The CLI's Flash sets up the session and hooks changed to print a line per block, but it never supplies a clock, so the CLI would never show the estimate. The dialog gets the same clock wiring.

In Flash, I'll set nowMs before the changed hook, using a lambda over std::chrono::steady_clock converted to milliseconds. I use steady_clock because a wall clock can jump. It has to be set before the download starts, because OnStart records the start time from it. That means adding <chrono>. The session itself holds back the estimate until a second has passed and hides it once the download is no longer busy, so the CLI needs no logic of its own. A session-level test with a fake clock already covers the text. Driving the CLI against a paced device would probably pin down that " s left" appears in its output.